Writing a file safely is handled differently depending on which part of the program saves it. XML documents are replaced atomically. The command line's csv output truncates the old file and writes in place, so a failed write leaves a broken file behind. Chart pictures go through Qt's own save file. Experiment outputs use yet another path. All saves should get the same behaviour: the file appears whole or not at all, the old file survives a failure, and errors name the file the same way everywhere. Reading should follow one set of rules too. The save and csv commands should also accept "-" to write to standard output.

The document layer currently owns a complete file toolkit. ReadWholeFile opens the file with fopen. It uses fstat to reject a regular file larger than kMaxDocumentFileBytes up front, and reads anything else in 65536-byte chunks only until it is past the limit. It then counts '<' characters against kMaxDocumentTags. WriteFileAtomically resolves a symlink to its target and refuses a directory or an existing file the user cannot write. It then creates a hidden temporary file beside the target using a pid-plus-counter name, copies the old permissions, writes and fsyncs, renames over the target, and fsyncs the folder. A TScopeExit removes the temporary file on any failure. All of this is sound, but only this layer benefits from it. The CLI's WriteTextFile truncates the target with an ofstream, so a full disk leaves half a CSV behind. The chart code depends on QSaveFile, which has its own error texts.

My plan is to move reading and atomic writing into a platform-level file module that raises EFileError. This layer keeps only what is specific to documents: the tag-count check and its own exception type. Callers of TXMLDocument::SaveToFile and of the loaders probably catch EXMLDocError, so I can't just let an EFileError escape. A small AsDocumentError wrapper catches EFileError and rethrows EXMLDocError with the same file name. That rethrow needs the message without the "name: " prefix, otherwise the file name would appear twice. So EFileError gains a Reason() accessor that stores the bare message beside the file name. The constructor now takes the message by value so it can be moved into place.

The alternative would be to keep this file's implementation and have the CLI and chart code call into persistence. That would make chart rendering and the experiment writer depend on the XML layer just to write bytes, which is the wrong direction. The platform layer is the natural home, and the includes of ScopeGuard and the temp-file counter can then leave this file.

The read limit stays here as kMaxDocumentFileBytes. It is passed to the shared reader along with the phrase "the limit for a document", so the error still explains which limit was hit. The exact wording now depends on the shared reader and needs checking against any tests that match on the old message text. The shared reader's name suggests it works on regular files only, so a device like /dev/zero would probably now be refused rather than read up to the limit. I need to confirm that is acceptable for documents. The tag-count error is still raised directly as EXMLDocError.

Other code has to follow. The chart code should render PNG and SVG into a QBuffer and then hand the bytes to the shared atomic writer, so a failure partway through is seen and the old picture stays. The CLI drops WriteTextFile, uses the shared writer for csv, and treats "-" as standard output for csv, chart and the save commands, using SaveToStream for documents. The experiment writer's comment should say it raises EFileError and writes only over a regular file.

Tests should cover several cases. Saving through a symlink must replace the target and keep the link. Saving over a read-only file or a directory must raise EXMLDocError with FileName() set and the name appearing once in what(). An oversized document must fail on read with the document limit mentioned. After a forced write failure, the old content must remain and no temporary file may be left. Finally, "csv -" and "save -" must print to the command's output stream without creating a file named "-".